The custom controls convert the design's y-up coordinates (origin at the parent's bottom left) to Qt's y-down coordinates in several slightly different ways. Some call a small QtY helper. Others subtract from the height by hand, as the rotor handle and the blick pointer do. These scattered copies are easy to get wrong. I want every control to use one shared conversion for rectangles and points, so layouts, painting and pointer handling all agree.

Today dialog_bridge.h holds QtY, which takes a parent height, a y-up bottom edge and a box height and returns the Qt top edge. The rotor's resizeEvent and the slider's layoutParts feed that top edge into the four-argument setGeometry. The blick control uses it to place its picture. The rotor's paintEvent does not use QtY at all: it computes hyUp and then subtracts it from H by hand. MoveBlick also flips the pointer by hand, as height() minus y. So there is one helper plus ad-hoc arithmetic. I am replacing all of it with a y_up.h that offers rectFromYUp(x, y, w, h, parentH), which returns a QRect, and pointFromYUp(x, y, parentH), which returns a QPoint. The rect form fits setGeometry and drawImage directly. The point form covers the handle and the pointer. Once nothing calls QtY, I remove it from dialog_bridge.h.

There are edge cases. A point has zero height, so a flipped point should be parentH minus y, matching the old H - hyUp, not the rect rule with a height of 1. MoveBlick receives doubles and the handle already truncates, so converting to int changes the precision slightly. I need to check that the floor in MoveBlick is acceptable. Tests should pin rectFromYUp's top to parentH - y - h and pointFromYUp's y to parentH - y.